The Windows text conversions are split in two. The platform layer's helpers rely on the system's own UTF-8 conversion, while the GUI keeps a separate, stricter set, and the file dialogs carry their own ANSI helpers. Texts written by the older ANSI program, still stored in its databases, are not valid UTF-8, so through the platform helpers they can be garbled or dropped. The goal is one shared set for every Windows caller: UTF-8 to UTF-16 that never fails, treats stray bytes as Windows-1252 characters, and gives identical results on Windows and under Wine.

Today this header offers toWide and fromWide. They pass a code page, CP_UTF8 by default, straight to MultiByteToWideChar and WideCharToMultiByte, and toWide returns a zero-terminated vector of WCHAR. If the call reports nothing needed, toWide returns just a terminator, so the whole text is lost. With CP_UTF8, bytes that are not valid UTF-8 are probably replaced or dropped, depending on the system and on Wine. Those bytes are exactly what the older program's databases contain. The GUI already solved this in its own wide_text with a WideString type, widen and narrow: invalid bytes fall back to their code page 1252 character, and unpaired surrogates become U+FFFD. The prompter has its own private toAnsi and fromAnsi built on top of those.

I don't want to patch toWide to do its own fallback, because then there would be two hand-written converters. Instead I move the GUI's implementation into platform::win32 and make this header its public face. That means WideString, widen and narrow, an overload of narrow for zero-terminated input, and widenCodePage and narrowCodePage for callers that really need a code page such as CP_ACP. The prompter's toAnsi and fromAnsi come here as well, taking string_view. WideString stays a plain vector rather than a std::wstring, because under wineg++ WCHAR is 16 bits while the compiled library wide-string code assumes 32. The byte-level UTF-8 decoding and encoding in the moved file can use platform::utf8Sequence and platform::appendUtf8 instead of repeating the overlong, surrogate and range checks.

The WideString invariants need care. A default WideString holds a single zero. length() excludes the terminator, and append() overwrites the terminator and pushes a new one. The constructor from a pointer and count copies exactly count units and then adds the zero, so a caller that passes GetFullPathNameW's returned length gets the path without an extra terminator inside it. widenCodePage returns an empty WideString for empty input or when the system call fails. The new zero-terminated narrow measures its input with lstrlenW. I still need to check how a null pointer behaves there, since the old fromWide returned an empty string explicitly for null.

Every caller of toWide and fromWide has to move over. The profile functions become profilePath returning a WideString, text() using widenCodePage with CP_ACP, and getProfileString using narrowCodePage with the returned length. The profile texts keep CP_ACP because the A-side files are in the ANSI code page, so the converted bytes match what the A-functions would give. GUI includes of gui/wide_text.h change to the platform path, and the prompter switches to the shared toAnsi and fromAnsi through using-declarations. Other users of the old names probably exist elsewhere and still need a search.

While I'm in the prompter, chooseFolder should report a choice even when the selection has no file-system path, such as a virtual folder. In that case the folder comes back empty instead of the dialog being treated as cancelled.

Tests should pin down several cases. widen turns a byte in 0x80–0x9F into its Windows-1252 character and a lone 0xE9 into U+00E9. Overlong and surrogate-encoding sequences fall back byte by byte. A four-byte character becomes a surrogate pair and narrows back unchanged. An unpaired surrogate narrows to U+FFFD. Empty input gives a WideString with length 0 and a terminator. toAnsi and fromAnsi round-trip representable text.